Driving the simulation takes two calls per frame, the step and then the post-step, made in that order. A host or test that calls one without the other quietly misses fire handling or runs a frame half-finished. I'd like one public call that advances a whole frame and reports whether the simulation is still running. Tests that need to look between the two halves should still be able to do so. Also, the draw-command types the simulation emits live in the graphics namespace. They should belong to the simulation, which produces them, so that its interface stands on its own.

Today `sim::Simulation` exposes `step(input)` and `postStep()`. Each returns false once the simulation has stopped. `step` reads the held input, turns it into presses while armed, runs any pending room entry and the player state machine, and queues draw commands. `postStep` does the fire handling and whatever else closes the frame. Every caller has to pair them by hand. The test helpers show this: `ready` calls `step(0)` then `postStep()`, and the `HoldingFireDoesNotRepeat` lambda does the same. Many other tests call `step` alone, sometimes in loops, and never run a post-step at all. It works, but only by convention.

The root problem is that the frame boundary is the caller's job. I want `tick(input)` to be the only public way to advance: first half, then second, returning false if either one stops the game. The obvious alternative is to keep `step` public and document the pairing, but that leaves the trap in place. Making `step` private and listing each test as a friend does not scale across several test files. Instead I'll add a small `sim::TickHalves` seam with static `first(sim, input)` and `second(sim)`. Tests that care only about the state machine or room entry can keep driving just the first half, and it is obvious at the call site that they are doing something partial.

Stopping has to stay sticky. Once a stop reason is set, `tick` must return false, queue no draw commands and leave `state()` equal to the saved copy. Calling `TickHalves::first` afterwards must behave the same way. `newGame()` clears the reason, and a following `tick(0)` returns true. One case needs the halves apart. In `AnObjectNumberOutsideTheTableStopsTheGame`, the first half succeeds and the stop ("object 7") happens in the second half. A plain `tick` would hide which half failed, so that test uses `first` then `second` explicitly.

The draw types move too. `DrawCommand`, `DrawItem` and the `kDraw*` kinds, such as `kDrawSnapshot`, `kDrawBubble` and `kDrawInventory`, become `sim::` names. The simulation builds these commands and hands them out through `takeDrawCommands()`, so the graphics side should consume them rather than own them. Snapshot sharing has to survive the move unchanged. A copied command still points at the same snapshot, and later state changes do not reach it.

Other code has to follow. The fixtures and tests for step, room entry, player states and pick-up all switch names. The renderer and whatever frame loop currently calls `step`/`postStep` probably need updating to `tick` and the `sim::` types. I still need to look through those, and any remaining `gfx::` includes, for leftovers.

For tests, the existing expectations should hold as they are under the first-half calls. The first step emits kinds {0, 2, 4, 10, 0, 2, 4, 5, 10}, and the next emits {5, 10}. A lift room redraws the lift for two steps. The score is redrawn while its counter runs. Held inputs count as presses only while armed. The stopped-simulation test should pin down that `tick` and `TickHalves::first` both leave the state untouched and emit nothing, and that after `newGame` a single `tick(0)` succeeds. The pick-up tests should confirm that one `tick` with fire held picks up exactly once, and that holding fire does not repeat across further ticks.